The aimers at the arena's edges fire the power-orb action with patterns of 100 and up, and these shots should not become standing orbs the flying boss can collect. They should fly off along the heading the aimer lends the boss, at normal shot speed, and expire the way aimed shots do.

The power-orb action makes orbs that stand through the charge and rise to the dance, and the dancing boss takes any within 64 px while it is not in hit stop. The aimers reuse that action with a pattern value starting at 100. As far as I can tell, the handler probably does not tell those patterns apart, so an aimer shot would also come out as a standing orb. That is wrong in two ways: it never travels, and the boss could absorb it. I plan to branch on the pattern inside the power-orb handling rather than give the aimers their own action. Aimers pass through this path already, and the pattern is the natural signal. For 100 and up, the shot copies the boss's current angle, moves at speed 3 along it, and follows the aimed-shot lifetime instead of the orb state machine.

The test should pin the shot down at several headings, including 0 and values past a quarter turn such as 200 and 540, so that the trig and sign handling get exercised. It should check that the shot's angle equals the heading and its speed is about 3. When aged for up to 200 ticks, its state should first change at age 65, which matches how aimed shots end.